Windows of the standard system classes, such as scroll bar controls, cannot be created today. Looking them up by name or atom finds nothing, because only application-registered classes are known. Code that creates these controls needs them to be found just like classes the application registers itself.

Right now FindClass walks Core().Classes and matches either an atom (a value at or below 0xFFFF) or a name. Nothing ever puts the built-in control classes into that list. Creating a window of a standard class therefore fails at lookup, and probably so does anything that asks for its class info. A controls module now provides those classes, including the scroll bar control whose values it keeps itself, plus a RegisterSystemClasses entry point. The gap is that nobody calls it.

I'd rather not rely on an explicit init call that every program has to remember. Every path that needs a class goes through FindClass, so that is where I register lazily, guarded by a static flag. The flag is set before the call, so if registration calls back into FindClass, for example to check for duplicates, it doesn't recurse. FindClass runs with Core().Lock held, so the first lookup is already serialized. RegisterSystemClasses probably must not try to take that lock again, and that still needs a look. A test should create a window of a system class with no setup first, and should look a class up twice to check that registration happens only once.